The stall watch only ever flags a vehicle that stays within 1 cm for 3 s. People bringing a Nav2 setup expect the progress checker's required_movement_radius and movement_time_allowance to set what counts as a stall. The stall distance and time should be settable, and the test suite should show that the settings take effect.

The watch works from fixed constants: kStallDistance, kStallTime and the turn thresholds. So a vehicle that is commanded to drive but creeps 0.45 m in 10 s never counts as stalled, although Nav2's progress checker with a 0.5 m radius and a 10 s allowance would flag it. StallWatch is taking a limits value, defaulted to those same constants, so existing callers keep today's behaviour. The tests' Cycles helper builds a StallWatch as a member, so it needs a constructor that passes limits through, defaulted the same way. Then the existing tests stay as they are.

The new test should pin down both sides of the threshold. With limits of 0.5 m in 10 s, a command of 0.3 m/s against a vehicle creeping 0.045 m/s over 12 s should warn exactly once, at 10 s (0.45 m moved). One creeping 0.055 m/s (0.55 m) should give no warning. With the default limits, the same 0.045 m/s creep should give no warning, since it clears 1 cm well within 3 s. This shows that the limits matter and that the defaults are unchanged. How the limits get from the node's options into DriveCycle still needs a check there.